The request body limit has two names: `kMaxRequestBodyBytes` is a size_t, and `maxRequestBytes` is a long long alias of it. Call sites use whichever they like and need casts to convert it. I want one limit under one name with one unsigned type, so the client and server cannot drift apart or confuse each other.

Right now the protocol header defines `kMaxRequestBodyBytes` as a size_t of 8 MiB. It also defines `maxRequestBytes` as a long long copy of it, described as "the server's name for it". The client's push batching compares against `kMaxRequestBodyBytes`. The server's parser casts `maxRequestBytes` to std::uint64_t for `body_limit`. `tooLarge` takes a long long. The boundary test casts the value back to size_t. That gives two spellings of one number, plus signed/unsigned casts at the server's parser and in the test. I am keeping the name `maxRequestBytes` and making it the only definition, typed std::size_t. It fits the style of the neighbouring `maxWaitMs`, and the server already uses it.

With that in place, `kMaxChangesetBytes` derives from `maxRequestBytes`. `SyncSession::push` switches to the new name. `tooLarge` takes a size_t, and std::to_string still covers it. The parser call and the test no longer need their casts. I still need to grep for any other use of `kMaxRequestBodyBytes`. The existing test, where a body of exactly the limit is accepted, should keep pinning the boundary unchanged.